The comment above Open_Reader_Input in this header has lines that run much wider than the comments around it. It should be rewrapped to the same narrow width as its neighbours, so the header reads evenly and stays easy to read in narrow editors and side-by-side views, with no change to its wording.

The comment above Open_Reader_Input says that an empty path gives null and says nothing. It says a missing file is reported with Reader_File_Not_Found_Text, and a named pipe, a device or a folder with Not_Plain_File_Text. Any other file that cannot be opened is reported with Reader_Cannot_Read_Text and the system's reason, and each of these cases empties the path and gives null. The first line already stops at a short width, but the next three run far past it, so the block breaks the rhythm of the surrounding comments. That is only because the lines were wrapped badly. What the comment says is right.

I will keep every word and the order of the clauses, and only move the line breaks so that each line fits the width the neighbouring comments use. I will not rephrase anything. The declaration itself stays untouched, so nothing else has to change. No test is affected, since this is a comment, and a build should simply stay clean.